The frequency response window crowds its controls. The panel to the right of the plot is too narrow for the natural-frequency table. The table's rows also sit tight around the text. The Q column prints the quality factor in fixed notation with three decimals, so very large or very small Q values either lose their meaning or run too wide. I want the panel wider, the rows tall enough to read comfortably, and Q printed the way the decay column is, in exponent form. "inf" should still show for an undamped mode.

TFresponse reserves kPanelWidth, currently 252, for the controls right of the plot. Tnatural sits there with four columns: a label, f (Hz), Decay (1/s) and Q. The frequency is formatted with F(n.f, 14, 9) and the decay with E(n.decay, 16). Q goes through F(q, 1, 3), which suits a Q of a few units but not the wide range a lossy or a nearly lossless mode produces. I'll switch Q to E(q, 12) so it reads like the decay column. I'll keep the std::isinf branch so an infinite Q still prints "inf".

Exponent strings are wider, so the panel has to grow. I'll raise kPanelWidth to 356. I'll add 100 pixels to the default size in resize, taking it from 1040 to 1140 wide, so the plot loses only 4 of the 104 pixels the panel gains. setMinimumSize stays at 760 by 560. The row height currently comes from Qt's default section size, which can clip or cramp the text. I'll set the vertical header's default section size from the table's font metrics, height plus 6, so it follows the font rather than a fixed pixel count. The tolerance window's tables should get the same row height so the windows match. That window's client width also needs widening, and whoever does that should check it.

A test should fill the table for a damped case and an undamped one. It should check that Q appears in exponent form and that "inf" is still used for the undamped mode. It should also check that the row height is at least the font height, and that no column of Tnatural is cut off at the default window size.